Removing many rows one by one from a large list, for example every row from the front of a 32767-row list after a search has built the index, is slow. Each removal shifts the index's row table. Bulk removal should stay cheap, and the next search should still be correct.

Today SearchIndex::Remove takes the row out of rows_ in place whenever the index is built and not stale. Only an out-of-range row marks it stale_. Removing a row near the front shifts everything after it in the row table, which costs a few microseconds at 32767 rows. A host that empties the list from the top pays that cost once per row, so the total grows quadratically. I don't want to make every removal stale the index, because a single removal followed by a keystroke would then pay for a full Build.

So I am adding two limits. A row within kRemoveInPlace (1024) of the end is always removed in place, since that moves at most 16 KiB. Removals farther from the end are counted in farRemovals_. Once there have been more than kFarRemovals (256) of them, the index is marked stale and gets rebuilt once, at the next search. The counter has to be reset in Build and also in Find after the rebuild check, so that it counts only the removals between two searches. Benchmarks should cover removing every row from the front, in mode 0 and mode 2, and the first key typed after a removal near the top.